The data grid needs a few usability fixes. Some columns, such as mobile numbers, get cut off at their default width, so the user cannot read them without widening the column by hand. Pressing Enter should load the current row, just as a double click does. Pressing Delete should delete the selected rows. Users expect these basic interactions, and without them editing lists is slow.

Today the grid view lays out its shown columns in applyColumnLayout and tracks hidden ones in m_hidden. It has no notion of a column that should be sized to its content, so narrow defaults truncate values like mobile numbers. I'll add a by-name list, kept alongside m_hidden, that the owner sets once. The layout step then resizes those columns to their contents each time the list is rebuilt. Going by name matches how hidden columns are already handled, and it survives column reordering. A fixed wider default would not do this job, because content length varies.

For keys, the grid already emits gridDoubleClicked for loading. I'll override keyPressEvent to emit separate enterPressed and deletePressed signals, so the form decides what loading and deletion mean. Probably only those two keys should be consumed, with everything else passed to the base class so navigation keeps working. I also need onColumnBorder for the event filter. That way a double click on a header border, which resizes the column, is probably not taken as a grid double click. Tests should pin the fitted width, both key signals, and border double clicks.